The admin console's commands reach the blacklist, email lists and login guards through process-wide objects, and they are bound only once. After the service restarts with a newly wired system, a console could still act on the old system's objects. Each start should bind the console to the current system.

Right now InstallAdminSessions() takes no arguments. Inside a std::call_once it fills the command table: login, system, list, file, ring and tourney commands. The login, system and list commands therefore find their objects through globals, and they are bound exactly once per process. The rest of the wiring is moving toward passing the TSystem's members in directly (blacklist, emailLists, LoginGuards(), delayWork, mailWork). So the console needs the same treatment, or it will keep reaching whatever existed at the first install.

I'll have InstallAdminSessions take a connect context carrying those objects, and I'll forward-declare the context struct in the header. Callers then call it at every service start. Login, system and list commands get re-bound on each call, which works because binding replaces the earlier one. File, ring and tourney commands stay under call_once. The header comment has to spell out the lifetime: the objects must outlive the commands until the service stops or until the next install. WireAdmin has to pass the system's objects. A test should restart the service with a fresh system and check that a console command acts on the new blacklist and lists, not the old ones.